The updater checks a downloaded installer's MD5 by opening the file again by name. It should instead check the file through the same open handle it keeps holding until the installer starts, so the bytes that were checked are the bytes that run. The checksum routine's interface is moving from a file name to an open handle. Its unit tests still call it with a path and write their files through a local helper. They need to exercise the handle-based routine, and they must keep covering every current outcome: equal, different and unreadable.

Today the test writes each fixture through a local WriteFile helper built on fopen/fwrite with ASSERTs inside. It then passes file.c_str() straight to TFileCheckSum::Verify_MD5 along with the expected digest, its length and an optional chunk size. Verify_MD5 now takes a HANDLE. It rejects nullptr or INVALID_HANDLE_VALUE as CHECK_UNREADABLE, rewinds with SetFilePointerEx and reads with ReadFile until it gets zero bytes. The path-based calls no longer compile, so every call site in this test has to change.

I'll add one small Verify(name, digest, chunk) helper rather than repeat CreateFileA and CloseHandle around each expectation. It opens the file with GENERIC_READ and FILE_SHARE_READ on an existing file, which is how the updater opens its download for reading. It hands the handle to Verify_MD5 and closes the handle only if it is valid. Closing right after each check matters. The tests rewrite the same instalador.exe several times, and a handle left open with only read sharing would probably make the next write fail. Because chunk defaults to 0, Verify_MD5 still falls back to CHUNK_SIZE, and the per-case chunk sizes in the first test still reach the piecewise reading path.

The missing-file case needs no special handling. CreateFileA on nenhum.exe returns INVALID_HANDLE_VALUE, which Verify_MD5 turns into CHECK_UNREADABLE, so that expectation keeps its meaning. The empty file still opens, and the routine itself must still report it unreadable; I expect that comes from its byte-total check. The "shorter digest" case used to pass the full digest's pointer with length 15. It now passes digest.substr(0, 15), which gives the same length and the same leading bytes, so it still proves that a short expected digest isn't compared over fewer bytes.

The local WriteFile helper has to go. Once <windows.h> is included, a free function named WriteFile sits beside the Win32 WriteFile and at best confuses readers. Also, ASSERTs inside a void helper only leave the helper, not the test. I'll use the WriteBytes helper that returns bool and wrap it in ASSERT_TRUE, so a failed write stops the test before it checks a stale file. I still need to confirm in the shared test support that WriteBytes truncates an existing file. The "one byte more" and "empty" steps rely on overwriting the million-byte file.

I'm not moving the tests to CreateFileW with the cleaner's reparse-point and sequential-scan flags. Those flags affect how the file is opened, not how its bytes are hashed, and the routine under test only sees the handle. Keeping the helper on the narrow ANSI path keeps the test about the digest. The new chunk clamp to 0x40000000 isn't reachable with the chunk sizes here, so I leave it alone.

The tests should pin down several things. The digest of a file read in any chunk size equals the digest of its bytes. A single flipped bit, a truncated expected digest and one trailing extra byte each give CHECK_DIFFERENT. An empty file and a file that cannot be opened each give CHECK_UNREADABLE. A follow-up test could also check the rewind: a handle whose position was already advanced should still verify as equal.